The scenario list, like the ratings, stakes and combinations lists, builds its table view by hand with the same long run of settings: row selection, no editing, fixed hidden row header, movable non-clickable column header. These copies can drift apart. All record lists should come from one shared setup so they look and behave alike, while each keeps its own selection mode and column widths.

Today ScenarioTab's constructor creates a QTableView named "ScenarioView". It sets whole-row extended selection, no edit triggers, no word wrap, no corner button and an actions context menu. It fixes and hides the vertical header at font height plus 6, and makes the horizontal header non-clickable, non-highlighting, movable and not stretching the last section. RatingsTab, StakesTab and CombsTab repeat nearly the same block. Stakes differs in using contiguous selection, and Ratings later turns clicking back on. I am putting a single factory in the list-layout helpers. It takes parent, object name, model and selection mode, because selection mode is the one setting that truly varies. Every tab then calls it. A flag per setting would be overbuilt. The shared part sets header clickability to false, so any tab that needs it, like Ratings, overrides it afterwards.

One subtle point is that the row height now comes from the view's fontMetrics, not the tab widget's. That is probably the same font, but it is worth a look if a stylesheet targets the views. In Stakes, the delegate must be set after the factory returns. Here Scenario's column sizing loop stays as it is. A test should check that ScenarioView keeps extended row selection, a hidden fixed-height row header, movable columns and its column widths.